The check-window tests still look at raw Windows-style messages. They read numeric ids such as UM_FOCUS_WINDOW and untyped lParam and wParam fields that hold control ids. The rest of the suite is moving to typed events, so these tests should do the same. They should check which kind of event a window posted and its named window and control, not integers.

Right now the check-multiplier test includes platform/Messages.h. It compares sink.posted[2].lParam with kIdNumber to show that a double-click on a multiplier row moves focus to the number field. It compares sink.posted[0].id with UM_FOCUS_WINDOW to show that an empty row only moves focus. Those are checks on message encoding, not on meaning. The sink's posted entries are becoming typed events from platform/Events.h, so the old fields probably won't exist.

I'll switch the include to platform/Events.h. Then I'll assert std::holds_alternative<FocusWindow> on the third posted entry and check that its control is Control::ReceivedNumber. I assert the kind first so that std::get never throws on the wrong alternative. For the empty row, holding a FocusWindow is the whole check. The post counts of 3 and 1 stay the same. The partial-window, multiplier-window and band-map tests need the same conversion, and the shared recording sink probably needs to store these events.